Opening a .pdhl histogram with the pdh block reports some failures badly. Negative positions, positions outside the header's range, counts that sum beyond the largest finite number and too little memory get no clear, line-specific message. A .pdhs file handed to open is called "corrupted". Users need messages that say what is actually wrong and where.

The message text file holds the reasons appended after the "corrupted" prefix. Today whyMemory says the declared size "cannot be held in memory", which reads like a property of the file. The reader is gaining new outcomes: noMemory, negativePosition, beyondRange and sumNotFinite. The open path now maps each of these to corrupted() with a reason, so each needs a text constant here. Position and sum errors carry a row line, so their texts end in "line " and the caller appends where. I am rewording whyMemory to blame the lack of memory for the declared rows and columns, since the reader now estimates the histogram's footprint, not only the file's.

A .pdhs file fails at the header check. openPdhls now tells it apart by its name or by version "1" with a range, and needs a text that points to avepdh and mergepdh and ends in the path. Tests should cover each new reason with the right line number, and the .pdhs message for both ways of detecting one.